When verify finds a changed configuration bit on a PIC24F K-series part, whose configuration registers are a byte each, the error report's line for that register should show the expected and read values as one byte each, like "F8000A: df de". The failure message and the report should agree with the register's real width so the user can compare them with the datasheet.

Pic24ConfigReport already separates byte-wide parts, either through Pic24ConfigBytewise or DspType 10 with FuQuan not 2, and gives them the value format "%02x". But "%02x" only sets a minimum width. The values reaching the formatter are probably the full program-memory words, so any upper bits set in the image or the read word still get printed. Changing only the format string would not fix that. The form needs to state which bits belong to the register so the formatter can mask them off. I'll add valueBits to ConfigReportForm: 0x00FF for byte-wide registers and 0xFFFF otherwise. Pic18ConfigReport also prints PIC18 registers as bytes, so it gets 0x00FF on its default path. Its paired-byte J path has its own address and nibble handling and I'll leave it as it is.

The new field still has to be used wherever the report line and the verify message are built, and that code needs a look. For the test I'll start a PIC24F16KA102, program it, and flip bit 0 of the configuration word at index 5, the register at 0xF8000A that holds 0xDF. Verify should then return 7 with the message "configuration word F8000A: expected df, read de". I'll also split the report line into words and require exactly "F8000A:", "df", "de", so any extra digits make the test fail.